Several test files contain lines that run past the project's column limit and do not match the formatter's layout. Long QCOMPARE calls, braced loop ranges and QTest data rows are hand-wrapped or left over-long. The tests should be reflowed to the standard style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The test boundValues_withQuotesAndWildcardsAreLiteral loops over a braced list of awkward team names: quotes, a percent sign, an asterisk and an injection-like string. It then checks Sql::scalar and Sql::select results. One of its lines is too wide. The loop's initializer list is hand-aligned under the opening brace. The chained .toString() and .size() calls sit on the same line as the end of the long call, and the .toString() line overflows. The other test files have the same kind of lines, so this is a mechanical pass over the whole suite, probably by running the formatter, and not an edit to one test.

I let the formatter decide each break. I move the range expression to its own line after the colon, put the member calls on a continuation line, and move the expected values of QCOMPARE onto their own lines. Nothing semantic may change. The names, the column-bound queries, the placeholder styles (? and :n) and the expected counts of 5, 1 and "O'Brien" all stay exactly as they are. The existing tests passing unchanged is enough proof. No new test is needed.